The fuzz harness only checks that the emulator device (model 20) answers GetWeight with a weight. Any other configured device of a model the driver supports could silently go missing, and the run would still pass. Every such device should be reachable under its number. A "not found" result for it should abort the run, while ordinary failures, such as a port that cannot open, should still be allowed.

Right now the loop calls method 11 (GetWeight) for up to 8 configured devices, passing each device number as text. It aborts only if the call itself fails, or if a model-20 device returns false. For real hardware models, the settings point at ports under "/nonexistent-zel-fuzz", so GetWeight failing is expected. Its return value therefore cannot tell "device missing" apart from "device present but port dead". The component's last error can tell them apart. I'll read `c.LastError()` after each call and abort when it is 8. The new message text says "not found", so 8 is probably the component's code for an unknown device number; I still need to confirm that in the component's error table. I also need to confirm that LastError is reset by each call rather than left over from an earlier one.

Models the driver cannot build are legitimately absent, so the check has to cover only models for which `CreateScalesObject` returns an object. `Harmless` already does that construction inline. I'll pull it into a small helper used by both places instead of duplicating the unique_ptr logic. A test should pin down that inputs naming several supported models never hit code 8. It should also show that a device dropped from the table, or an unsupported model, behaves as described.